In diff colouring, the label's size change and the SVG tooltip and whole-chart change compute "after minus before" differently. The label stops at the 64-bit limits when the subtraction overflows. The SVG paths subtract plainly and can wrap round on huge counts. All three should agree and never wrap.

Today formatChange in this file does its own overflow check with __builtin_sub_overflow. When block.size minus before overflows, it pins the result to the int64 max or min, depending on which side is larger. The SVG side does the same subtraction twice with a bare minus: once in appendChange for the tooltip, and once in putSvgBlocks for writer.wholeChange on the root. With extreme values those can overflow instead of stopping at the limit. That makes the number shown differ between label and tooltip, and the plain minus is undefined behaviour on signed integers.

I'll move the saturating subtraction into one helper, changeSince(before, after), next to earlierSizeOf. All three places will call it. This file then no longer needs <limits>, and the helper's file takes that include. Argument order matters: before comes first, and the result is after minus before. A test should pin down ordinary differences, zero, and both overflow directions saturating to the max and the min.